The Big Screen's doubled ground levels live in a global, `BigScreenGroundLevel`, apart from the rest of that picture's state. Snapshot comparisons of a picture's state therefore miss them, and every routine reaches for the global instead of the picture it was handed. These levels should belong to the picture itself. They should be compared with its other fields, and keep their 256 defaults and current behaviour.

Today `StoreLevel`, `LevelRow` and `GroundRow` check `pic.View().ownGroundLevels`. When it is set, they read or write the global `BigScreenGroundLevel.Ch1`/`Ch2`, which start at 256, except that `GroundRow` returns the doubled from-file level when the trace comes from a file. That global is registered with `module_state::Keep` next to `BigScreenPersistenceRingIndex`. The picture itself holds its origin, cursors, readout strings and drawn ground markers. The test's `PictureState` tuple captures those, but not the ground levels. So a switch that disturbs the Big Screen's levels goes unnoticed, and the routines depend on a singleton even though they already take a picture. I'll move the two ints into a small struct with defaulted equality, held as a field on `ScopePicture`. Keeping a separate global keyed by picture would be odd, since the policy flag already says that the picture owns these levels.

This means `StoreLevel` and `UpdateLevel` must take a non-const `ScopePicture&`. Their callers probably need a look to confirm they hold a mutable picture. The global drops out of the `Keep` call, which leaves only the ring index there. Whether the field survives the way the global did under `Keep` also needs checking, depending on how the picture object is kept. `PictureState` and `StateOf` gain the new field. The marker test reads `BigPicture.GroundRows` in place of the global, so it should pin down that each shown channel's marker strip sits at that picture's own level.